When the main window first draws the point table, each row is asked for its verdict marks. That makes the first frame wait for the records file, and it creates that file merely to show the window. Rows without pairs should show no verdict without touching the records at all.

Right now `Workbench::judgePoint` builds a full `ReportPoint` with `reportPoint(state_, n, ReportKind::Upload, tolerances())` for every row not answered by the last-upload branch, and only afterwards checks `point.pairs.empty()` to return no judgement. The call to `tolerances()` comes before that check, and it probably opens the records database, creating it if it is missing. So painting the start table forces that I/O even though most rows have no pairs and no verdict. The branch that uses the last upload is not affected.

I want to decide emptiness first, using `presentPairs(state_.table, n)`, which lives in calc/recalculation.h. Only when pairs exist do I build the report point with tolerances. I still need to confirm that `presentPairs` yields the same pair set that `reportPoint` would, so the empty case gives the same result. I also need to check that nothing else on the first paint calls `tolerances()`. The test should grab the grid viewport of a freshly opened window and assert that Abgleich.sqlite does not exist in the config directory.